Undo and redo are still window methods, UndoButtonClick and RedoButtonClick, while the other editing commands are plain functions that take a command context. The command wrappers only forward to those methods. Undo and redo should be ordinary commands like the rest, so that tests and other callers use one uniform way to invoke every editing command.

Today the window class holds the real work in UndoButtonClick and RedoButtonClick. Each returns early when the document is read-only, runs UndoCells or RedoCells on the document base, XLSheet1 and FUndo, and then calls UndoStateChanged. The free functions Undo and Redo in the undo commands source only call those methods through c.Window. So there are two entry points for the same action. The tests call the window methods directly, while commands such as InsertRow or DeleteColumn go through RunCommand. I want to move the bodies into Undo and Redo themselves, taking the window and the document from the TCommandContext, and drop the two methods. I am not keeping the methods and having the commands forward to them, because that would leave the duplicate entry point in place.

The read-only check has to stay inside the command, because a shortcut reaches it even while its menu is disabled. The read-only test already depends on that behaviour. The method declarations probably need removing from the window header as well. Any other callers, such as menu or shortcut wiring, still need a look. Every test that called UndoButtonClick or RedoButtonClick has to include UndoCommands.h and switch to RunCommand(Undo, *w) or RunCommand(Redo, *w). The existing expectations should then show that the behaviour is unchanged: format and hyperlink undo, undo of linked cells and tags, the single undo step when automatic numbering is switched, redo, and the read-only document doing nothing.